Preflight has to refuse a destination that sits on the card itself, because formatting the card in the camera wipes that copy. Today the check only looks at the exact card filesystem. Formatting actually wipes the card's whole drive, so a destination on another partition of the card's disk, or on another subvolume of the card's btrfs, should be refused in the same way. It should fail with "destination X is on the card itself." even when same-drive and internal destinations are allowed. A destination on a different disk must still pass.

Preflight already works out which physical drive each destination is on. The existing test TwoSubvolumesOfOneDriveAreTheSameDrive shows that two subvolumes of one btrfs resolve to one drive identity, not to the raw st_dev of the mount. The card-versus-destination check probably still compares something narrower, such as the mount's device number. That is why a sibling partition or a sibling subvolume slips through, and with allow_same_drive or allow_internal set there is nothing else left to stop it.

The fix I want is to compare the card's drive with each destination's drive, using the same identity the same-drive check already uses, rather than the filesystem device. This must be decided before the allow_same_drive and allow_internal options are applied, because "on the card" is a hard refusal and not a warning those options can waive. The error text stays "destination <path> is on the card itself." and no plan lines should be produced. I need to look at how the card's drive is resolved when the source is a subvolume or a partition, so that the whole-disk parent is found in both cases.

The test builds a partitioned disk with two ext4 partitions and a loop btrfs with two subvolumes. It calls fake.reset() so the new mounts appear in the mount table. For each case it uses one mount as the card and its sibling as the second destination, with both allow options on and min_copies at 1. It asserts that the plan is refused with exactly that message and that r.lines is empty. It then drops the sibling and checks that the remaining destination on the fixture's separate drive yields a plan, which pins that only the shared drive is refused.